The server copes badly when resources run short. If the process runs out of descriptors or memory while accepting, the listening socket stays readable, so the loop spins and logs a warning on every turn. The connection cap is a fixed 512, and one address can fill it. A full table turns newcomers away even when old connections have long been idle, with one log line per refusal. An out-of-memory error while serving one client, or a failure in the simulation, ends the whole server. I want resource trouble to stay contained to the client it hits, with logging kept quiet, so the daemon keeps serving everyone else.

Today `acceptClients` loops on `accept4` with no bound. On any error other than EINTR, ECONNABORTED or EAGAIN it logs "accept: …" and returns. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog, so epoll reports the listener readable again at once. The result is a busy loop that writes one warning per turn. The cap is `kMaxConnections`: anyone past 512 gets closed with a warning line each time. Inside `run`, `onReadable`, `onWritable` and `m_sim.poll()` are called with no exception handling, so a `std::bad_alloc` thrown while handling one client's frame unwinds out of `run`.

For accept trouble I will drop the listener's EPOLLIN interest with EPOLL_CTL_MOD, record a resume time a short pause ahead, and restore the interest in the loop once that time passes. `loopTimeoutMs` has to include the resume time, or the pause could last up to a full second. I considered closing the listener or accepting and immediately closing a reserve descriptor. Toggling interest is simpler and needs no spare fd. The warning goes out once per episode, guarded by a flag, and "accepting connections again" marks the end of it. I also bound accepts per turn to 64 so a flood cannot starve established clients.

The fixed cap becomes configurable limits passed to the constructor, with a default so existing callers still compile: a total maximum, a per-address share and an idle threshold. `Connection` needs to carry the peer's host-order address for that. When the table or the address's share is full, I would rather close the connection that has been idle longest than refuse the newcomer. When only the share is full, the victim must come from that same address. A victim must also be idle past the threshold. It must not hold a module channel, have queued or pending requests, or already be closing, because closing those would break work in progress. It gets a resources notice before closing. If no candidate exists, the newcomer is refused. Those refusals are logged at most once a second with a count, since a reconnecting client could otherwise flood the log.

For memory, I wrap per-client event handling (moved into `handleEvent`) in try/catch. `bad_alloc` or another `std::exception` closes that one client as malformed with the reason. Creating the `Connection` can also throw, so I erase the map entry, close the fd and pause accepting. `m_sim.poll()` failures are logged as errors, once a second, and the loop continues.

Connection reading now stops while whole requests sit in its buffer. So the loop must serve those backlogs itself: `serveBacklogs` calls `onReadable` for each connection with a backlog, under the same exception handling. `loopTimeoutMs` returns 0 while any backlog exists, so those requests are not stuck waiting for socket readiness that will never come. I collect the fds first, because `closeConnection` mutates the map during iteration. A hang-up on a connection that isn't being read would otherwise fire every turn, so `handleEvent` closes it when `onReadable` succeeds but HUP or ERR is set.

Tests should cover these points. Hitting the per-address limit closes that address's oldest idle connection, not another address's, and never a module holder or one with waiting requests. With nothing idle, the newcomer is refused and the refusal log is rate-limited. Simulated EMFILE pauses accepting and then resumes. A `bad_alloc` in frame handling closes only that client. A client that pipelines many requests and leaves them buffered still gets them all answered.